Tests that read or copy shipped driver files take them from the build output folder beside the program. Filter installs edit that copy, so after one install the tests see altered files and give misleading results. Tests should read the pristine driver files as they are in the sources.

Right now CopyOfDriverFile in FreshProfileTest copies a file from MQT_BIN_DIR / "Driver" / name into the test root. ShippedInf in another test reads from the same place. The copy beside the program gets rewritten every time a filter install runs. Any test that has already run an install, in this process or an earlier run, leaves that file changed. The next test then starts from a modified driver file instead of the shipped one, and its results depend on test order and leftover state.

I'll point both helpers at MQT_ASSETS_DIR / "Driver" / name, which is the source copy. I'll keep the overwrite_existing copy into the per-test root so edits stay isolated. I'm not resetting the binary-directory file after each install, because that would still be fragile. MQT_ASSETS_DIR probably still needs defining for the test target in the build files. A test should check that a fresh copy matches the source file even after an install has run.